When memory runs out partway through a run, the mail filer should behave as well as it does for every other failure. It should end with a note and an ordinary failure status and never die on a signal. It should leave every message whole exactly once, either still in the folder or in the backup folder with both of its filed copies. A later run should finish the job. Today only the failure while listing the folder is covered. Any other allocation that fails could abort the program or leave a message half filed, and users would lose mail without being told.

The hostile tests check one memory failure today, the one hit while listing the folder. That test expects "Cannot List: .: Cannot allocate memory" and status 1. Every other allocation in a run is untested, so nothing shows that a failure there is reported and not aborted, or that the files stay consistent. Checking each site by hand would mean guessing where allocations happen. Instead I drive it from the allocation shim I already preload, ALLOC_SHIM. First I do a clean run with POSTROOM_COUNT_TO writing how many allocations took place. Then I repeat the run once per count with POSTROOM_FAIL_NTH=k, so each allocation fails by itself in turn. The shim probably needs those two variables, so I have to check it honours both. The sanitizers replace the allocator, so the test skips when kMeasure is false.

The inbox holds two messages, a.eml and n.eml, with different senders and dates. That way a failure can land between them as well as inside one. I record the tree from the clean run as `done`, along with the expected copies of each message: a received copy under the recipient and a sent copy under the sender, named by timestamp. Before each k I empty `work` and lay the inbox again.

For every k, the status must be 0 or 1. Anything else means a signal or an abort, and the test prints the output. If the status is 0, the tree must equal `done`. Apart from that, each message must be either in the folder or under the backup name, never both and never neither, with its bytes unchanged. A message that reached the backup must also have both filed copies present and byte-identical. Otherwise it left the folder without being fully filed. After that, a plain second run must succeed and reach `done`, which shows that a partial run can be resumed. I stop at the first failing k so one real fault does not flood the log. SCOPED_TRACE names the allocation number out of the total.

The test needs std::map for the copies table, so I include <map>. The fixes this test will likely force belong elsewhere. Allocation failures in the filer must become reported errors, not terminations. Moving to the backup has to happen only after both copies are written. I cannot yet say which sites fail, and the loop is what will show that.